The history window records a child's score view in the audit trail through the ordinary path, which can gather the entry with the connection's other views. The entry should be written before the scores are shown. If it cannot be written, nothing should be shown, and the message should say why.

In HistoryWindow::reload, the ViewScores entry goes through store::recordAudit on the subjects connection. The profile code distinguishes that call from store::recordAuditNow and describes the first as "gathered with the connection's other views". So the window could show a child's scores while its entry is still pending, and the user might close the program before the entry is written. When the call fails, the window returns the bare store failure, which does not tell the user that the scores are being withheld.

I'll call profiles::recordViewNow instead and include profiles/SubjectProfiles.h. That function writes the entry immediately. For a Done view it wraps a failure in viewNotRecorded, so the message names the subject and says its scores are not shown. The same switch is happening in the progress report, the profile window and the CLI. I keep the early return, so nothing loads after a failed record. A test should make the audit write fail and check two things: reload fails with that message, and no scores appear.